The Python module exposes `OrvoClient` to the web application, but today it is only a placeholder. `isExist()` always returns False, `getName()` returns an empty string, and no other device method exists. The web application therefore cannot see or drive the attached device: no name, drive, versions, tracks, profiles or uploads. The wanted outcome is a working `OrvoClient`. It should reflect whichever device is currently attached, answer sensibly when none is, and expose the full device API the web application calls, including the asynchronous operations. Calls must not deadlock device workers that need Python.

Right now `defineClient` registers a `PlaceholderClient` struct under the name `OrvoClient`. Its default constructor does nothing. `isExist` is hard-wired to false and `getName` to an empty `QString`. Nothing connects it to the controller's current device, so the web application sees no device even while one is attached. The environment side already shows the pattern I want: a static `OrvoEnvWrapper` whose methods are bound through `bindSlot`, some of them under a GIL-release call guard.

I'll mirror that for the client. I'll add a static `OrvoClientWrapper` reached through `clientWrapper()`, and have the Python object be an `OrvoClientHandle` built from `clientWrapper().new_OrvoClient()`. The handle's `client()` hands back the client it still refers to, or null. Each wrapper method takes that `OrvoClient *` as its first argument and decides what a missing device means. I won't bind `OrvoClient` directly, because device clients come and go with attach and detach. A Python object that outlives a detach has to degrade gracefully rather than point at freed memory. A small template, `bindClientMethod`, deduces the argument list from the member-function pointer, forwards the handle's client plus the Python arguments, and passes extras such as the call guard through. That keeps the roughly thirty methods to one line each.

The lock policy matters. Methods that only talk to the device (getters, `updateDevice`, `ejectDevice`, `deleteData` and the like) run under `py::call_guard<py::gil_scoped_release>`. A device worker that needs Python must never wait on a GUI thread that holds the lock while it waits for the device. The `async*` methods keep the lock, because they take a Python callable and store it. `getTracks` is different again: the wrapper returns a list of owned `OrvoClientData` records. I'll fetch them with the lock released, then reacquire it and hand each record to Python through `wrapCppObject("OrvoClientData", ...)`. Ownership passes with `release()` only when a wrapper actually came back. If `wrapCppObject` returns None, the `unique_ptr` keeps the record and frees it, and the item is skipped. That avoids both a leak and a double free.

This needs support elsewhere. `OrvoPython` provides `placeholderClient()`, an `OrvoClientDummy` that Python gets while nothing is attached. It also wires `OrvoClient::setAsyncResultReceiver` to the bridge so async results reach Python. Several methods probably take or return string lists, so pybind needs a `QStringList` caster. The tray's shutdown order also has to change: stop the scheduler before releasing the daemon and Python.

Edge cases to keep in mind: a handle whose device was detached must not crash and should answer like the placeholder. Exceptions thrown inside a released-GIL call must still propagate correctly, which pybind's guard handles. Argument conversion happens before the guard releases the lock, so Python objects are never touched without it.

The daemon controller test should pin this down end to end. Once the controller registers a device, `OrvoControllerHooks::currentClient()` should equal that client. Evaluating `orvo.OrvoClient().getName()` in `__main__` should give "Demo", and the web side's announcement should carry the drive. After disconnect, the current client should be null and `OrvoClient().isExist()` should evaluate to False. The fixture must init Python with its own free listen port and finalize it after releasing the daemon.